When panes are discarded or tabs switched in quick succession, the program asks for a memory trim each time. A burst of such events could set off trim after trim, wasting work and making the UI stutter. However often a trim is asked for, it should run at most once in any ten-second span, starting soon after the first request.

Today each discard or tab switch probably asks for its own trim, with its own short delay. A burst of them then means many trims close together. I want one small object that owns the timing decision. Callers tell it "now" and the delay they would like, and they report when a trim actually ran. This keeps the policy testable without timers and out of the pane and tab code. The callers that currently schedule trims still need a look so they go through the pacer.

The test should pin the behaviour under a steady storm of requests. Every tenth of a second for 35 s, the asks alternate between a 1 s and a 3 s delay, and each answer becomes the due time. The first ask fixes the first trim at 1 s. Later asks must not push that time back. After each trim, the next one must wait until ten seconds have passed since the last. Trims should land exactly at 1000, 11000, 21000 and 31000 ms.